The extraction workers run off the user-interface thread and need to report progress, such as how many items have been processed so far, on the main window's status line. Today the status line can only be updated safely from the user-interface thread. A worker should be able to post a status text and know it is on screen before it carries on, the way a synchronous window message would behave.

TfrmhmEx::ShowStatus only updates the status panel widget, and Qt widgets may be touched only from the thread that owns them. So a worker thread calling it directly is not an option. I want a wrapper that takes a UTF-8 std::string and dispatches by thread. If the caller is already on the window's thread, it calls ShowStatus directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the text is shown. That ordering matches what the workers expect and makes the call behave synchronously. A plain queued or fire-and-forget post would lose that ordering.

The same-thread branch matters: a blocking queued call from the owning thread would deadlock. The header comment has to warn callers not to hold any lock the user-interface thread may wait on. The lambda captures a QString built beforehand and swallows exceptions, so an error while showing never comes back across threads into a worker.

The test should run a std::thread that calls the wrapper and assert it has not returned while the event loop is idle. Then QTRY_VERIFY should see it return once events are processed, and the panel text should be checked afterward. Separately, the drop-append path for list widgets can build a QStringList and call addItems once instead of adding items one by one.